While processes write to the shared database at the same time and another connection keeps it open, the write-ahead log beside the database file can keep growing for as long as they write. It should instead stay small, around a megabyte, throughout such writing, so disk use stays bounded and readers do not work through an ever-longer log.

Today the connection opens the file in write-ahead mode with a busy timeout, and for writable connections it sets synchronous=NORMAL and nothing more. It relies on SQLite's own checkpoint after a commit. That checkpoint never shortens the log file, and when processes write at once they can keep the log from ever starting again from its beginning, so it grows as long as they write. I want each writable connection to take over that job itself. I register a WAL hook, AfterCommit, and once a commit leaves kLogCutPages pages (256, or 1 MiB of 4 KiB pages) it runs a TRUNCATE checkpoint. I also set journal_size_limit to kLogSizeLimit so that a log SQLite restarts on its own is cut back as well.

The checkpoint must not stall the commit that triggers it. While it runs I set the busy timeout to zero and afterwards restore busyTimeoutMs_. Then it simply stops if another writer holds the lock or a reader is still in the log, and a later commit tries again. Read-only connections return early and skip all of this. The header comment should explain this behaviour. A multi-process test should check that the log size stays below a bound under 4 MiB the whole time writes are going on, while another connection stays open, and that none of the writes is lost.